Reading a capability value hands back a raw pointer that the caller is expected to delete, and the SDK object record is also held and freed by hand. Ownership should be carried by the types themselves, so that no caller can leak or double-free a value or record.

Today getCapabilityValue returns a bare ZnLuaTE* that the caller owns. The header says so only in a comment. The tests wrap the result in std::unique_ptr<ZnLuaTE> themselves. CCamera::addSettingEntry passes it straight into setValue, with a ZnLuaTENil fallback. The SDK record m_object is a raw MaidObject*, and it is deleted by hand in three places: open's refused path, the destructor and markClosed. I am moving both to owning types. getCapabilityValue will return the owning ZnLuaTEPtr from lua_value.h, and m_object becomes a unique_ptr, so the forward declaration of ZnLuaTE goes away. Callers will hold the value directly. The settings code can hand a null result to the table, which stores it as nil.

In the tests I only need to change the declarations. value.get() still feeds dynamic_cast, and the boolean test on value still works. One edge case needs care: the destructor has to move the record out before calling Close, so that the object already reads as closed while the record outlives the call. The tests should still pin down that reads come back as the host sees them, and that unlisted capabilities never reach the SDK.